When the program runs from a folder that has no manual beside it and is not an installed prefix, the work-folder paths still name a manual inside that folder, a file that does not exist. The located paths should not claim a manual that isn't there.

The test `AProgramWithTheInstalledManualBesideItIsInstalled` runs three folders through `WorkFolderPaths::pathsFor`. The first is `prefix/bin`, with the installed manual under `prefix/share/`, and it counts as installed. The second is a read-only `build` folder with its own `manual.html`, and it does not. The third is `bare`, an empty folder. For `bare` the test expects "not installed" plus a manual path of `bare/manual.html`. That pins the current behaviour: with no manual found anywhere, the code falls back to a file beside the program that was never written.

I'm changing how `pathsFor` handles a folder with no manual, so the bare case no longer fits this table of folders that do have a manual. I'll drop it, and the `bare` folder it needs, rather than bend its expectation to match. `prefix/bin` and `build` stay as they are, because their results don't change. The missing-manual situation probably needs its own test that states plainly what `pathsFor` now reports. That test should check the installed flag and what the manual path is when nothing is found. I still need to look at which callers read the manual path and how they treat it when no manual is found.